When a TIFF or JPEG picture is too large to read, the user sees only "Cannot read … file". They need a second line saying the picture's pixel dimensions and the limit, so the framer knows to ask for a smaller file.

At present ReadTiff hands back a `const char*` that names an unsupported feature, for example "JPEG compression". The caller adds "Not supported: " in front of it. A picture over the pixel limit fails with no name at all, because a static string cannot carry its width and height. So I am changing the out-parameter to a `std::string*` reason, which already holds a complete line for the user. The "Not supported: " prefix moves into the reader. A new size note reports the dimensions and kMaxTiffPixels. I am also moving the size check ahead of MakePlan. A picture with zero width or height still fails silently.

This in-memory test helper, ReadMemory, has to follow the same signature, so its parameter becomes a `std::string*` that is passed straight through. Tests should check that an oversized header yields exactly the size note. They should also check that an unsupported compression yields "Not supported: …", and that a successful read leaves the reason empty.